The model's column list is named "column specs" (TColumnSpec, SetColumnSpecs, ColumnSpecs). That reads as a design-time specification, when it is really the set of columns the model shows. The name should say what the list is, so grid and model code reads plainly, with no change in behaviour.

Today TDataSetModel holds a vector of TColumnSpec, each a field name and a title. SetColumnSpecs resets the model around rebuildColumns. That maps each entry to a field index, or to kNoField when the dataset lacks the name. headerData prefers an entry's non-empty title, then the field's display name, then the raw field name. An empty vector means every visible field. The word "spec" suggests a grid-designer concept leaking into the data model. TDataGrid::applyColumns already calls its own entries TGridColumn, so "spec" adds a third vocabulary. Renaming to TShownColumn, SetShownColumns, ShownColumns and m_shown matches the existing comment, "the columns to show".

The rename is purely mechanical. It covers the header, the model's setter, rebuildColumns, headerData and the grid's applyColumns. Any other callers of the old names probably need a look too. No logic changes, so the existing tests should pass untouched. A test still worth pinning down sets shown columns that include a missing field name. It should check that the missing field gives an empty column, and that its header falls back to the title, then to the field name.